Writing a memory whose tag (or tone code) holds a character the radio can't take, such as "Zürich" or "A;MW001", sends the first commands and then fails partway through with a raw port error. The whole write should be refused before any byte goes out. The alert should name the offending field.

Today SerialPort::write checks each command with a local isSendable helper. The helper strips a trailing ';' and rejects any character below 0x20, above 0x7E, or a ';' in the body. On failure it throws RadioError::portWriteFailed with the command text. The check only runs per command, so a multi-command memory write has already sent the earlier commands (the MW frame, for instance) before the tag command is refused. The user then sees an opaque wire string instead of a field-level message.

I want one shared rule in a Model-level CATText::isSendable. The service can then validate each field up front and throw an invalid-memory error naming "Tag" or "Ton-Code". AppModel can probe this before starting a write. The port keeps its own guard as a last line of defence, but calls the shared predicate on the command without its terminating ';', so the two can't drift apart. Tests should pin down that non-ASCII text, an embedded ';', and Arabic-Indic digits send nothing at all and produce the localized field message.